The global raster state object is spelled `Raster`, and the pipeline global is `RenderPipeline`. Both are capitalised like type names, which breaks the project convention that only types and functions start with a capital. In code such as `Raster.width` or `RenderPipeline.pointTable`, a reader can't tell at a glance whether the name is a type or an instance, and `Raster` sits uncomfortably close to names like `RasterState` and `RasterTriangle`. Please rename these globals to follow the lower-camel-case style for variables. Every user of them across the renderer must keep building and drawing exactly as before.

Right now the raster state lives in one namespace-scope object, `RasterState Raster;`, inside namespace `orbit`. Almost every function in this file reads or writes its fields directly. `SetScreenSize` fills in width, height, pixelCount, lastRow, lastColumn, the clip rectangle, farLimit, nearLimit and projectionScale. The setters store the render target, draw colour, shade ramp, texture, reciprocal table and per-material modes. `OutcodeXY` and `OutcodeXYZ` compare coordinates against the clip edges and the depth limits. The pipeline file follows the same pattern with its `Pipeline RenderPipeline;` global.

The trouble is only the spelling. The capitalised forms read like type names, so a line such as `Raster.clipLeft` looks like access to a static member. The name also collides visually with the `Raster`-prefixed types. Lower camel case (`raster`, `renderPipeline`) matches how other variables in these files are named, such as `table`, `points` and `clipRight`. That makes instances obvious.

I'm choosing a plain rename over a wider refactor. I could hide the global behind an accessor, or pass a state reference through every call, and the code's many direct field reads might tempt me that way. But either option would change signatures across the line clipper, the smooth-line drawer, the triangle filler and the pipeline, which is far more churn than the problem calls for. A rename keeps layout, linkage and behaviour identical. Every comparison stays as it is, including the `x < clipLeft` / `x > clipRight` order and the defaults of -20000 and 2000 in `SetScreenSize`.

The rename has to reach every user. In the other files I know of, that means `ClipAndDraw`, `DrawVerticalRun`, `DrawMostlyHorizontal`, `DrawMostlyVertical` and `DrawLineSmooth` in the line code. In the triangle code it means `EdgeStep`, `WalkRows`, `FillFlat`, `FillTextured`, `FillByMode` and `HasTarget`, plus the pipeline's `ProjectVertices`, `CollectFaces` and `SortFaces`. The `extern` declarations in the headers must change too, or the linker will look for the old symbol. Other files may mention the old names as well, so I still need to search the whole project, including tests and any tools, for `Raster.` and `RenderPipeline.` used as objects.

There are a few edge cases. The new lowercase `raster` must not clash with anything already in the namespace, such as the `raster_detail` namespace or local variables named `raster`. A function-local `raster` would silently shadow the global, so any such locals need a check. Inside `DrawMostlyVertical` there is already a local `clipRight` copied from the global, and that's fine because it's a distinct identifier. The type names `RasterState`, `RasterTriangle` and `RasterVertex` stay untouched.

For testing, behaviour should not move at all. The existing rendering tests should pass unchanged once they use the new names. It is worth pinning down a few things: after `SetScreenSize`, the clip rectangle equals 0..width-1 by 0..height-1. `OutcodeXYZ` flags far below -20000 and near above 2000 by default. A flat and a textured triangle drawn into a small buffer still produce the same pixels. A clean build and link confirms that no reference to the old names survives.